Three rough edges need fixing around long-running commands. First, if the user clicks or types while an animation is pausing inside a command, that input is held and then replayed once the command ends, which can start an unintended second command. Second, the progress box appears too late: it is timed from its own creation rather than from the user's click, and it waits for an estimate of progress first. When the total is unknown, its bar also sits at 100%. Third, failed opens and saves give no file name and no reason for the failure.

Today `Sleep` pumps events with `ExcludeUserInputEvents` so the windows keep painting during an animation step. Qt does not discard excluded input, though. It leaves it queued, so a click made during the pause is delivered after the command returns. That is how a stray second command gets started. I want different behaviour depending on context. Inside a running command, input should be dropped. Outside one, the old behaviour of holding it back stays. So when the command guard reports it is active, `Sleep` will process all events. The pump is marked as such for its duration, so the guard can tell that input arriving now belongs to a nested pump and swallow it. I still need to check that the guard's filter really discards input only while that mark is held, not during the command's own modal dialogs.

The progress box has two problems. `DialogProgress` clamps the total to at least 1. For a caller that has no total, `done * 1000 / 1` clamps straight to 1000, so the bar shows finished from the first update. The other problem is `setMinimumDuration(500)`. That leaves the showing to `QProgressDialog`'s own logic, which first waits for enough progress to estimate the remaining time. It also counts only from the dialog's construction, so any work the command did before creating the progress object is added to the delay.

My plan is to take showing away from the dialog by setting its minimum duration to the int maximum. `Update` will then show the box itself once a threshold is passed: the time the command had already run when the box was built, plus the box's own elapsed time, reaches 300 ms. That keeps the box on screen within half a second of the click. It still avoids a flash for quick operations, which `setMinimumDuration(0)` would cause. I prefer this to a separate timer because `Update` is already where events are pumped. Outside a command, the guard's elapsed time should probably be zero, and then the delay simply counts from the box's creation. For a total of zero or less, I set the range to 0..0 so Qt draws a busy indicator, and I skip `setValue` because there is no meaningful fraction.

`setValue` on an application-modal `QProgressDialog` processes events itself. So the pumping mark has to cover the whole of `Update`, not just the explicit `processEvents` call. Otherwise input slipping through inside `setValue` would not be recognised.

For the error messages, the platform interface gets a message-with-detail call whose default shows only the message. The Qt implementation forwards to a new `ShowMessageBox` overload that puts the detail in the box's informative text. The test hook gains a `detail` callback so tests can observe it. The document's open and save paths pass `path + ": " + reason`, with the reason filled in by the file helpers. Those helpers must now accept a reason out-parameter, and that needs checking on their side.

Tests should check several things:
- A failed open or save delivers the path-and-reason detail to the hook, alongside the unchanged message text.
- A progress object with a zero total has range 0..0.
- The box stays hidden before 300 ms of combined elapsed time and is visible after.
- A synthetic click posted during `Sleep` inside a guarded command is not delivered once the command finishes.